qovctl cannot yet check a board against a profile without writing to it. It can only read a profile from a file, not from standard input. It has no quiet mode. `version` and `ports` have no JSON output, and long operations show no progress. I want `verify PROFILE` (with `-` for standard input) to read the board and report which settings differ, as a table or with `--json`. It must never write and must exit non-zero on a mismatch. I also want `write -`, `-q`/`--quiet`, and JSON for `version` and `ports`. On a terminal, progress should be a single line that is rewritten in place. Scripts rely on all of this being exact.

The CLI tests run qovctl against a simulated board through a rig. Each row of the table-driven test gives a setup lambda, the arguments, the expected exit code, and '|'-separated mentions that must or must not appear on stdout and stderr. Rows with exit code 2 must also have made no port and sent nothing. A usage loop feeds bad command lines and expects that same one-line refusal. I am extending this suite to cover the new behaviour. The command code is its own piece, and this file is where the behaviour gets pinned down.

For verify, the key promise is that it reads and compares and never writes. Rather than asserting that on a few rows, I add a check to every row: if the arguments do not run a write command, the board must not have received a 'W' byte. That check also guards against any other command sneaking in a write. Verify itself reads with the same `readValues` that `read` uses, and it refuses to compare when the read is incomplete. A location that never answered would otherwise show up as a false difference. So the "read fails" row faults location 16 with no answer and expects exit 1, the incomplete-read message on stderr, and no table header or "differ" text. One row sets the flag byte at position 2 to 7. That checks that a flag byte of 7 counts as on and compares equal to the profile's true, instead of being reported as a difference.

To build profiles with a single change, I add a small `defaultsWith` helper. It parses the defaults profile, replaces one key, and serialises the result again. The "differs" row uses it to change turnOffPresses to 5. It expects the table row with board 3 and file 5, no "Allow" row, and "1 of 12 settings" on stderr. Standard input needs the rig to carry an input buffer. The rows cover `verify -` naming "the profile on standard input", `write -` onto a zeroed board, and a truncated "{" on stdin being refused with exit 2 before any port is made.

The usage list gains `verify` with no file, `verify a b`, `verify --defaults`, and `learn --json`. The last one pins down that `--json` is refused where it means nothing, instead of being quietly ignored. The quiet rows check that the success message goes away but the data the user asked for stays. A quiet read still prints the settings.

For JSON, matching substrings is too weak. A separate test parses stdout as a whole document and follows a slash-separated path to one value. It checks the version string, the COM number and null VID of the serial port, the programmer's PID and programmer flag, and verify's match flag together with the key, board value and file value of the first difference. Asking for `differences/1` to be Undefined pins that there is exactly one difference. If the output carries trailing text, the parse fails with the captured output in the message.

Progress gets its own test with the terminal flag as a rig switch. On a terminal, read shows "\rReading   0% (0/20)" and then steps. It ends by overwriting with spaces as long as the last line, so nothing is left on screen. When location 9 reads back wrong during a write, the line "Writing  20% (4/20)" is wiped before the error is printed, so the two never run together. Without a terminal, or with -q, stderr has no carriage return at all, and stdout never has one in any case.